The sprite table is still read and patched through bare column numbers: 2 for width and 3 for height. A reader has to know the row layout {x, y, width, height, framesPerRow, picture} to follow why a cell-sized sprite or the font row is being resized, or how the HUD offset is worked out. The columns should be readable by meaning, and every place that fetches a sprite's size should do so in one consistent way.

Right now buildSpriteTable copies the whole of tables::sprites into a table and then overwrites entries 2 and 3 on each row listed in tables::cellSizedSprites, setting them to GameState::cellSize. It does the same for tables::fontSpriteRow, using GameState::textCharWidth and GameState::textLineHeight. initStatics sets hudOffsetX_ to the negative of spriteTable->at(spriteHud)->at(2). None of this is wrong, but the magic indices hide which field is being touched. The table data header is the right place to give the six columns names, so I'll add named column constants there beside the row layout comment. Then the patching loop uses the width and height columns by name, and the stored values stay exactly the same.

The HUD offset can use the spriteWidth lookup that the rest of the code is moving to; StateMachine and the tests are switching to SpriteRows::spriteWidth/spriteHeight. I could index the table with the named column instead, but that would still spell out the table access by hand wherever a width is needed. Going through the accessor keeps one way of reading a size. That only works if spriteWidth is reachable from initStatics and reads the same table after buildSpriteTable has run, which I still need to check. A test should pin that cell-sized rows and the font row report cellSize and the text cell size, and that hudOffsetX equals minus the HUD sprite's width.